Saving a configuration file is too destructive. The save writes a side file and renames it over the target, so an existing file loses its permissions, and a symlink is replaced by a plain file. If the extension is appended to the chosen name and that file already exists, it is overwritten without asking. The on-screen values are also copied into the live record before anyone knows the save can go ahead.

Saving should keep the existing file itself: the same inode, mode and link. If the write fails, the old bytes should come back. The user should be asked before an existing file under the extended name is replaced. The record should stay untouched when the save is refused or the file cannot be opened.

Today `fileSave` works out the path with `savePathFor` and refuses if the file exists but is not writable. It opens `path + ".saving"` with O_TRUNC and mode 0666, then runs the `gather` callback, which copies the controls into `record`. After that it checks `separatorFault`, writes with `writeAll`, fsyncs, closes and renames over the target. The rename is the root of the problem. It creates a new inode, so the old file's mode is lost and a symlink at the target is replaced by a regular file. The gather step also runs as soon as the temp file opens, so a later separator refusal still leaves the record changed.

I'll take the controls as a `GatheredConfig` instead of a callback. All checks and the text build run on a copy, `snapshot`. The separator check comes before any file is opened, so a refused save creates nothing. The live record is updated only after the target is open and confirmed regular. That update uses `copyControlFields`, field 72 and `m_strFixedField`. The gathered reports are shown at the same moment. `prepareConfsq` gets the same shape, and a plain overload keeps the old call for callers without gathered controls. When `path != chosen` and the file exists, I'll ask with a Yes/No box that defaults to No.

Instead of renaming, I'll write into the file itself. I open it without O_TRUNC, trying O_RDWR first and falling back to O_WRONLY on EACCES. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that name from hanging the tool. An fstat with S_ISREG then rejects anything that is not a regular file. `replaceContent` reads back the bytes it is about to overwrite with `pread`, up to the new text's length. If the text is longer, it reserves the space with `fallocate(FALLOC_FL_KEEP_SIZE)` first, so a full disk fails before anything is touched. It ignores EOPNOTSUPP and ENOSYS. Only then does it `pwrite` from offset 0, `ftruncate` to the new length and fsync. On failure it writes the saved bytes back and truncates to the old size.

That restore is best effort. With a write-only descriptor the read-back gets nothing, so nothing can be put back. A full rewrite with a temp file would avoid this but would bring back the inode problem, and keeping the inode is the point. `writeAllAt` maps a zero-length write to EIO so errno is meaningful. `readAllAt` stops quietly at a short read. If `close` fails after an otherwise clean write, that still counts as an error. A file that did not exist before is unlinked on failure, but only if `lstat` still shows a regular file, so a link is never removed. New files are now created with 0600 rather than 0666.

In the same pass I'm folding the file reader's `FileCursor` into the shared `TokenCursor`, with `LineEnds::Trimmed` and source "File". It keeps the odometer line-end trimming and the "File is truncated" message. The eight-piece skip for extra geofence areas becomes `skip(8, name)`.

Tests must pin several things. Saving over an existing file keeps its mode and its symlink, and the bytes still match the golden files. The golden tests now pass `out.txt` directly so they don't hit the new replace prompt. A failed write, probably forced with a file-size rlimit, leaves the old content byte for byte. When the directory is read-only, the record compares equal to its unsaved copy and exactly one message is shown.